When a run ends while the stop question ("取得処理を中断します。よろしいですか？") is open, the main window closes that box itself and moves on. With the real desktop, the closed box should leave the screen at once rather than linger. The window may then show another box while the first box's call has not returned yet. That first call should still return the answer the window gave. Closing when no box is open should do nothing. This needs a test against the real message boxes, not only the fake desktop.

The window asks its desktop to show modal message boxes and can close an open one from code through CloseMessageBox with a chosen answer. The existing tests exercise this mostly through a fake desktop, so how TRealDesktop behaves is not pinned down. My worry is the nested case. The window closes the stop question and, still inside that box's modal loop, shows the next box. Probably the first box could stay visible until its exec unwinds. Its call could also report the inner box's answer, or a later close could hit the wrong box. I want to check TRealDesktop for each of these. I also want CloseMessageBox to always act on the newest open box and do nothing when none is open.

The test follows the real sequence closely. An owner widget is shown and exposed. Then a zero-delay timer runs inside the question's modal loop. It finds the box through QApplication::activeModalWidget and closes it with No. It records whether the box is already hidden, then opens a second box, which a further timer closes with Ok. The outer ShowMessageBox must return No, the first box must have been hidden immediately, and the inner call must return Ok. A final CloseMessageBox with nothing open must be harmless. Timers are the plain way to act inside a modal exec without faking the box.

Separately, in FormCloseQuery I reword the comment on calling btnCancelClick directly. The point is that a click on a disabled button would be dropped. The old wording only hinted at this.